BuildT16 first allocates just the header and then appends the pixel rows, so the buffer probably has to grow and copy once more. Now that the modding tool's "t16 encode" builds files through it, I want it to allocate the full output once. The bytes produced must stay exactly the same.

Right now BuildT16 makes a zeroed vector of kT16HeaderSize bytes. It writes width at offset 4, height at offset 8 and format at offset 16 with PutU32, then inserts the rows span at the end. That insert likely reallocates and copies the header again for every image. I'll size the vector to kT16HeaderSize plus rows.size() from the start, write the same header fields, and memcpy the rows in right after the header. That gives one allocation and one copy. I could call reserve and keep the insert, but sizing the vector fully and copying into it is just as clear.

The edge case is an empty span. Its data() may be null, and passing a null pointer to memcpy is undefined even with a zero length, so I only copy when rows is not empty. I still need to check that <cstring> is included in this file. A test should check that the output length is header plus rows, that the three header fields and the zero padding are correct, that the payload follows the header byte for byte, and that empty rows give a header-only buffer. The tool's encode/decode round trip covers the rest.